The daemon address parser calls POSIX `inet_pton` directly through `<arpa/inet.h>` to decide whether a host is a numeric IPv4 or bracketed IPv6 literal. That ties the networking code to one OS family. OS calls should sit behind the project's platform layer so the parser stays portable and keeps the same parsing behaviour.

Right now `parse_daemon_address` splits the text at the colon and parses the port. It then checks the host with a local helper, `is_numeric`, which runs `inet_pton` into an `in6_addr`-sized buffer. For a bracketed host it strips the brackets and tests for IPv6; if that matches, it returns the inner text flagged as literal. Otherwise it tests the whole host for IPv4. This is the only reason the file includes `<arpa/inet.h>`. Other modules are already moving their mkdir, open/write, getenv and backtrace calls into `platform::os`, so I'll do the same here rather than wrap the `#ifdef` locally.

I'm replacing the helper with `platform::os::is_ipv4_literal` and `is_ipv6_literal`, which come from a platform header and take the host string. The control flow stays the same. A bracketed host that isn't valid IPv6 still falls through to the IPv4 check on the bracketed text, which fails, so the result is non-literal. The new functions must give exactly what `inet_pton` returns. That includes rejecting IPv4 with leading zeros or short forms, and accepting IPv4-mapped IPv6. Tests should pin bracketed IPv6, plain IPv4, hostnames, bad brackets and empty brackets.